When many steps of one pipeline run the same make target, npm script or repository shell script, converting it reads and walks that file again for every step. The amount of followed code is also not limited across the whole conversion. A repository with many steps or deeply chained scripts can make a conversion slow, and a hostile repository can do so on purpose. What is wanted: each followed command is worked out once per conversion, and the total followed per conversion is bounded. Past that bound, commands are judged by their names.

Right now the script conversion in this file passes only the repository files down. convertScriptAfter takes a `const RepositoryFiles*` and builds `WalkStart{.files = files}` itself. So every ScriptWriter walk starts with nothing known about what earlier steps already followed. The walker does get a FollowCache. When a WalkStart carries none, the Walker falls back to a cache of its own, which means every walk follows on its own fresh budget. To share the cache and its line budget across a conversion, the ScriptContext's cache has to reach the walk.

I'll change convertScriptAfter to take a whole WalkStart rather than just the files pointer, and pass it straight to ScriptWriter. The context-based convertScript then builds `WalkStart{.files = context->files(), .cache = context->cache()}` when a context exists, and an empty WalkStart otherwise. The files-only overload keeps its behaviour by building `WalkStart{.files = files}`. I'm passing the whole start rather than adding a cache parameter beside files. It matches how judgedCommands now takes a WalkStart, and it means later additions to WalkStart, such as folder or functions, need no new parameters here. ScriptContext needs a `cache()` accessor that returns the conversion's FollowCache, and that still needs adding if it isn't there. The other caller, outsideSystemCommands, also gains a cache argument, so its callers should probably pass the context's cache too.

Edge cases: without a context the walk follows on its own budget, as it did before. The cache key includes the judge's address, the folder, the sudo state, the variables and the functions, so sharing across tables and stages shouldn't mix up verdicts. Tests should cover two things. First, a target run by many steps gives the same verdicts as before. Second, once the whole conversion's budget is exhausted, later commands are judged by their names rather than followed.